The barrier benchmarks have grown by copying one function per barrier, and each copy sets up the barrier, runs the phase timer, and tears the barrier down by hand. The stencil benchmarks repeat the same pattern through wait lambdas, and the OpenMP stencil re-implements the rod setup and the per-step counter. Adding a barrier or a variant, such as one with a completion step, means touching several near-identical blocks. I want each barrier described once and run through shared drivers. Every benchmark should keep its current name, arguments and counters so that earlier results stay comparable.

Today each of BM_zel_phaser_barrier, BM_zel_phaser_barrier_at, BM_zel_phaser_barrier_completion, BM_std_barrier, BM_std_barrier_completion and BM_pthread_barrier reads range(0), builds its own barrier, and passes time_phases a lambda that waits. The zel_phaser ones also call zel_phaser_destroy by hand. The stencil section already has small wrappers, zel_barrier and posix_barrier, but they live next to the stencil code and come with separate wait lambdas. BM_stencil_openmp duplicates the loop that builds the rods and calls count_steps. Registration goes through BENCHMARK macros with thread_counts and stencil_shapes.

The root of the duplication is that a "barrier" has no shared shape. I plan to give every barrier type a constructor taking n, a destructor that cleans up, and wait(int index). zel_barrier takes an optional completion step and always goes through zel_phaser_init_completion, with phases as the argument. I'm assuming a null step behaves like plain zel_phaser_init, which I need to check in the phaser implementation. zel_by_slot overrides wait to call zel_phaser_advance_and_await, so the thread's slot names the participant. zel_with_step passes count_phase. std::barrier gets a template wrapper over a step functor, no_step or counting_step, each holding a pointer to phases. A named type is needed here because std::barrier<> with a lambda can't be spelled as a template argument. Then barrier_phases<Barrier> covers all six. The stencil becomes stencil<Barrier>, calling b.wait, and it reuses the same types. std_barrier<no_step> replaces std::barrier<>.

For the stencil I factor the per-iteration rod setup, the DoNotOptimize and the per_step counter into stencil_runs, which takes a callable (rods, n). The OpenMP variant then supplies only its parallel region, so count_steps folds into stencil_runs. one_awaiter and one_phase use zel_barrier for init and destroy and reach into b.p for the raw calls.

I could keep the BENCHMARK macro with template instantiations. The explicit instantiation names would leak into the reported benchmark names, though, and the names have to stay as they are. So I register at runtime with RegisterBenchmark from a table of name/function pairs in register_benchmarks. main calls it after threads() and before benchmark::Initialize, so the pool still claims its slots first and filtering still sees every benchmark. The arguments match what thread_counts and stencil_shapes gave: 2, 3, 4, 8 with real time in microseconds, the three stencil shapes with MeasureProcessCPUTime, and one_phase's ArgsProduct.

There are a few edge cases. The std_barrier members must be declared with phases before b, since b's completion captures &phases during construction. The address is taken after phases' own initialiser runs, and it is only used inside the step. zel_by_slot inherits the constructors, so its default null step holds. The _OPENMP entry sits inside the braced initializer list, and a trailing comma there is fine. The completion counters are no longer passed to DoNotOptimize. They are written through a pointer, which is probably enough to keep the steps from being removed, but I'd like to confirm that.

To check the result, the benchmark list from --benchmark_list_tests should match the old one name for name and argument for argument, on builds with and without OpenMP. A short run should show per_step on the stencils and the existing counters on the phase benchmarks.